The lane-based trials for four-channel setups are slower than they need to be. Each of the eight trials in a batch draws its deviates and turns them into perturbed spills on its own, only two values at a time, even on processors with wider vector units. I want each batch of trials to compute its spills together and to use AVX2 when the CPU supports it. The results must stay bit-for-bit the same as calling PerturbedSpill on every pair, in the same deviate order. Machines without AVX2, and the general-size trial path, must keep working as before.

At present, TrialsInLanes loops over the eight lanes. For each lane in the batch it fills Drawn with NP deviates, calls PerturbedSpills, and scatters the NP results into that lane's spill matrix. PerturbedSpills always covers exactly S.Pairs.size() values. It runs the double steps of PerturbedSpill two at a time under SSE4.2 and falls back to PerturbedSpill for any value the vector path does not settle: too large, too small, or too close to a float rounding boundary. So the vector work per call is only NP values wide, and NP is small for Cap 4. The SSE loop reaches few lanes, and a wider unit has nothing to chew on.

My plan is to draw the whole batch first: Batch times NP deviates, in the same order the lanes would have drawn them. Then I make one PerturbedSpills call over that run, and each lane reads its slice at l * NP. The NextDeviate calls keep their order, so any seeded sequence produces the same matrices. PerturbedSpills gets an explicit Count. The vector path indexes Means and Deviations linearly, so MakeSetup repeats those arrays once per trial lane, TrialLanes times. Any p below TrialLanes * NP then lands on the right pair. The scalar fallbacks look the pair up as p % NP. I could instead build strided or gathered loads per lane, but replicating a few dozen doubles once per setup is simpler and keeps the loads contiguous. Drawn and Spills grow to Lanes * 16 floats to hold a full batch.

For width, I add a four-at-a-time AVX2 version of the same steps. It does the same multiply, add and divide by 100 in double, the same magnitude bounds (below 2^127, at least 2^-126), and the same low-29-bit margin test against the rounding midpoint. Unsettled lanes go to PerturbedSpill. The function carries a target("avx2") attribute and is chosen at runtime through a cached __builtin_cpu_supports check, behind QV_X86_KERNELS from Vectors.h. That way a baseline build still runs everywhere, and I avoid raising the compile flags for the whole file. AVX2 covers the largest multiple of four. The SSE loop and the scalar tail then take what remains, so I need to confirm the SSE loop starts from the current p rather than from zero. immintrin.h replaces nmmintrin.h when the x86 kernels are on.

There are edge cases to keep in mind. A short final batch, when Tries is not a multiple of eight, gives Count = Batch * NP, which may not divide by four. The unused lanes still get zeroed matrices and never touch Spills. The general Trials path now passes NP as Count, and its behaviour should stay the same. Because the trials are drawn ahead, a failing block still sees deviates consumed for the whole batch, just as the existing comment on TrialsInLanes already allows.

Alongside this, the Gaussian pair acceptance gets a similar AVX2 path with the same runtime dispatch, going pair by pair when a sum sits exactly on the midpoint. Its test now runs the borderline pairs through AcceptGaussPairs in one go and checks the kept pairs match.

For tests of the spill change, I want a fixed seed to produce identical compensation with and without the AVX2 path, and every spill to be bitwise equal to PerturbedSpill of its pair and deviate. That should include deviates chosen to land near the rounding margin, so the fallback path runs. I also want a Tries count that leaves a partial last batch, and setups whose NP makes Count not a multiple of four.